The audio library's engines and device wrappers build their threading directly on the C++ standard library's thread, mutex and condition variable types. That ties the library to toolchains whose standard library provides working versions of these, and it spreads thread-start failure handling across each engine as caught exceptions. Playback, recording and the shared device code should instead go through one small set of synchronisation primitives that the library owns. Behaviour must not change: the same lifecycle states and waits, the same error codes (including out-of-memory when a worker thread cannot start), and the same self-join handling when Free runs on a library thread.

Right now PlaybackEngine holds a std::thread, a std::mutex and two std::condition_variables, wake_ and changed_. Its waits take a std::unique_lock and a predicate. Open starts the playback thread with std::thread on the member function Run and catches std::system_error. On that failure it closes the device, clears threadAlive_ and returns AUDIO_ERROR_OUT_OF_MEMORY. RecordingEngine follows the same pattern, but it passes proc and user to Run as thread arguments. JoinUnlessCaller in the library-thread code takes a std::thread, returns early if it is not joinable, and detaches instead of joining when the caller is that thread.

I want every engine to go through one header of library-owned primitives: a mutex, a condition and a thread. Threading then lives in one place that can be adapted to whatever the platform offers, and the engines stop depending on std::thread and exceptions. The engine headers drop condition_variable, mutex and thread and include library_sync.h. The .cpp files now include <mutex>, but only for std::lock_guard. That means the new mutex has to offer lock and unlock.

The condition's Wait takes the mutex itself rather than a unique_lock. That lets every site use a plain lock_guard: Wait releases the mutex while it blocks and holds it again when it returns, so the guard's unlock at scope end stays balanced. Wait must loop on the predicate, because the Free predicate depends on output_ and OnLibraryThread, and the Run predicate depends on started_, refused_ and stopping_. Both have to survive spurious wakeups.

A thread handle with a plain function-and-pointer start fits a native API better than a templated constructor, so it gets a static RunThread(void*) trampoline that casts the pointer back to the engine and calls Run. Start reports failure through its return value, and the catch block becomes an if with the same cleanup and the same AUDIO_ERROR_OUT_OF_MEMORY. The trampoline can't carry extra arguments, so RecordingEngine keeps proc_ and user_ as members. It stores them under lifecycle_ before starting the thread, and Run reads them from there. Other options were a heap-allocated argument pack, which adds an allocation failure path, or keeping std::thread behind the wrapper, which defeats the purpose.

The thread handle has to be movable, because Free moves thread_ into a local worker and then joins it outside the lock. JoinUnlessCaller now calls IsCaller, then Detach or Join, without the old early joinable check. In PlaybackEngine::Free the worker is always one that Open started, but I still need to confirm what IsCaller and Join do on an empty handle. I also need to check what the handle's destructor does when it still owns a thread; std::thread would terminate. RecordingEngine already tests Joinable before interrupting. The winmm shared buffer's eventMutex_ moves to the library mutex as well, and any other std::mutex users in the library probably need the same treatment.

Tests should cover several things. A failed thread start must return AUDIO_ERROR_OUT_OF_MEMORY, leave output_ Closed and let a later Init succeed. A Free called from a stream or sync callback must detach rather than deadlock. The destructor must wait until threadAlive_ clears, and a Free on another thread must still wait out an Init in progress. Start and Play must still wake a refused playback thread. A recording must deliver its blocks to the proc and user passed to Start, including after a stop and restart.